An AMS answer larger than 4 MB is refused today with error 13, and that ceiling is fixed in the source. Real answers, such as large exports, can pass it, and so the request fails even though nothing is wrong. The ceiling should be much higher by default, probably 256 MB, and users should be able to set it at start-up with --max-answer-mb in the console and in the command-line tool. The guard against a server that sends without end must stay. Streaming reads must obey the same ceiling.

Today the answer header declares WK_HTTP_BUFFER_LIMIT as a fixed 4194304 next to the content-type size and the 64 KB buffer step. wk_http_answer_buffer_size rounds the content length up to the next 64 KB multiple and returns 13 when that size passes the constant. The fuzz harness also compares against the constant. So the only way to raise the ceiling is to rebuild, and at 4 MB real answers get cut off.

I am making the limit a runtime value in megabytes. It lives in a process-wide atomic, starts at a default of 256, and is set once at start-up. I am not passing it through every request, because the buffer-size helper has no context to carry it and one setting per process is what the options ask for. The setter accepts 1 to 2047 and returns 1 for anything else, leaving the limit unchanged. The cap is 2047 because the limit in bytes and the body length are ints, and 2047 MB stays below INT_MAX. I keep the buffer step as an enum and drop only the limit constant. Anything that read the old constant now has to call wk_http_answer_limit(). I am also declaring wk_http_is_streamed_body here: a 200 answer of at least 50 bytes cannot be a keep-alive notice, so a request that asked for streaming reads it as it arrives, under the same limit.

The fuzz harness should set 1 MB so hostile lengths do not allocate hundreds of megabytes. Tests should cover several things: refused values 0 and 2048 leave the limit as it was; at 256 MB a length of 4194304 fits and 268435456 gives 13; at 2047 MB the largest buffer is 2146435072; and every test puts the default back when it ends. Error text 13 can no longer say "4MB". It needs a placeholder for the limit.